After the reader reopens at the saved reading place, the window title names the chapter differently from the rest of the reader: it drops the numeric prefix of the chapter's file name. The title should carry the chapter's full file base name, prefix included, so it names the file that is actually open.

When the reader restores the last chapter, the window title comes out as "Zerrin  小说------第三章 故事", with the "0003_" part of the name missing. ChapterFile(3) probably produces a file whose base name is "0003_第三章 故事", so the title is probably built from a cleaned-up display name, such as the contents entry, and not from the file path held by navigation(). I intend to build the title from the chapter file's base name, so the restore path and ordinary chapter opening probably end up producing the same string. I prefer that to adding prefix-stripping to the other paths, because the file name is the one identity every path already has.

The title-setting code and any other place that composes it still need a look, so that no path keeps the stripped form. The existing test in ReaderFlowTest should expect the title to read "Zerrin  小说------0003_第三章 故事" after reopening. Its checks on chapter path, scroll position and selected contents entry stay as they are.